Today the terminal-settings dialog has to catch every received radio frame itself and hand it to whichever page asked for it, through its own exchange and a routing helper. Each window that talks to the radio repeats this wiring. The wanted outcome is that a frame still reaches the page whose chain is waiting for it, with the active tab's page tried first, without each window repeating that plumbing.

Right now the dialog holds its own CommandExchange and handles kWmFrameReceived. It passes each message to RouteTerminalFrame along with state_ and both pages' exchanges, and that function decides who gets the frame. The same pattern sits in ProTestPage's FrameReceived and in the test page. In each copy, a window checks a message and hands the frame to a runner. I'd rather let the session offer frames to a list of ChainRunners that each receiving window provides. So the dialog becomes a ReceivingWindow and drops exchange_, the message handler and the router include. Its Receivers() returns the basic and user runners, with the one matching ProgramState::ActiveTerminalPage first.

Keeping both pages in the list matters. A page that has a chain running while it is not the visible tab must still get its answer. The order only settles which page is asked first. Wherever the dialog is created, the code probably also needs to call AttachReceivers. The test fixtures change to a session with virtual-clock line pauses. Tests should check that a frame reaches the awaiting page even when the other tab is active, and that the active page is asked first.